The server table's delete and the shared "update row if unchanged" routine each build their own copy of the same optimistic-concurrency logic. That logic numbers parameters, matches every non-key column as text against the values read, and, when nothing is affected, tells "changed" apart from "deleted" by another user. The copies can drift apart, so a fix to one would silently miss the other. The stale-row check and its messages should be defined once and shared by both paths, with the same behaviour and error texts users see today.

Today ServerTable has a file-local Param helper and a private unchangedMatch. unchangedMatch appends " AND col::text IS NOT DISTINCT FROM $n::text" for every column outside key_. The class also has refused, which runs a SELECT 1 by key and throws "The row was changed by another user" or "The row was deleted by another user". UpdateRowIfUnchanged, in the pg values code, has its own param lambda and its own copy of the non-key text comparison. It probably also has the same changed/deleted distinction, so the two have to be kept in step by hand.

I'll move Param next to ServerTableColumns and declare it in the header. Next to it go two shared functions. UnchangedCondition takes the connection, columns, primary key, before row and params. RefuseStaleRow is declared [[noreturn]] and takes the connection, quoted table, key condition and key params. ServerTable then keeps keyMatch, which builds a row-value comparison, "(keys) = ($1, …)", which differs from the update path's AND chain. refused builds the key condition into fresh params and hands it to RefuseStaleRow, and deleteRecord appends UnchangedCondition in place of unchangedMatch. unchangedMatch and the local Param go, along with the declaration in the class header. I'm not forcing a single key-matching form: the update path also rejects a blank key up front, and that check stays where it is. One care point is parameter numbering. UnchangedCondition must number its values after the key's, so it has to share the same params vector. RefuseStaleRow must get only the key params, which is why refused rebuilds them separately.

Tests should pin down several things. A delete of a row another session has edited gives "changed". A delete of a row another session has removed gives "deleted". Nulls compare equal through IS NOT DISTINCT FROM, and a type without an equality operator still deletes. The update path should keep those same two messages.